The site overview flags page titles and descriptions that are too short or too long. Today there is no way to change the thresholds it checks against. Users want to set these limits from the Options dialog, so the overview reports what matters for their own site.

The texts file for the dialogs holds the captions and labels the options pages show. Today it covers the file-types page and the meta-tag definition, but nothing for the site checks. I'm adding a page that edits the six values in AuditLimits: minimum and maximum title characters, maximum title pixels, and the same three for descriptions. It needs a tab title, a wrapping heading and one label per spin box.

I keep the labels in one array, not six separate constants, because the page builds its spin boxes in a loop over the CSiteLimitsPage::Limit enum and indexes the label array with the same number. So the array order must match the enum exactly, and the comment says this. A test should check that each labelled box shows the matching AuditLimits field. It should also check that Apply writes edited values back into the limits. Other things still need a look: the shell's Site tab and its export texts, and wherever AddSiteLimitsPage is called.